The file tools each work out for themselves which argument is the file and which names the workspace. Every handler pulls "path" out of the raw arguments, and every call resolves the root again. The rule that file tools take only "directory" as their root, while "path" is the file, lives in handler code, apart from whatever the dispatcher and policy read from the same call. These can drift. I want each call's path and root read once, by one rule tied to each tool's entry, and the handlers to use exactly that.

Today `file_root` calls `checked_workspace_root(*call.state, call.args, RootMembers::kFiles)` on every use. Each file handler (list, stat, exists, read, write/append through `write_file`, create_directory, delete, file_replace) calls `internal::string_member(call.args, "path")` to find its target. So the knowledge that the file tools read "directory" for the root and "path" for the file is split two ways: the `RootMembers` enum says it for the root, and a string literal repeated in each handler says it for the file. Anything else that inspects a call before dispatch, such as policy or summaries, probably reads the same members by its own route. Nothing makes these agree.

I want the arguments that matter for placement read once, before the handler runs, from a description kept on the tool's table row. The result travels on the `ToolCall` as a resolved part: the file member the call gave and the checked root. The handlers then only consume it. `file_root` becomes a plain accessor that returns a const reference to the stored `common::Result<std::string>`. This avoids recomputing the root and avoids copying the result. I still need to check that `VELMORA_TRY_ASSIGN` accepts an lvalue reference without trying to move from it.

I could keep `checked_workspace_root` and give it the row instead of `RootMembers`. That would still do the work again in each handler, and the root the handler uses could differ from the one checked earlier. Storing the checked result once means the root the call was judged against is the root it acts in.

The edge cases need care. `handle_fs_list` still falls back to "." when no file is given. The others still answer "path is required" when it is absent. That holds only if the up-front reading treats a non-string "path" the same way `string_member` did, as absent, and I should confirm that. Error order for the client stays the same: the missing-path check comes before the root is taken, so a call with neither still reports the path first. The root error itself is now computed before dispatch. It is only surfaced at the same point, so handlers return the same error. "content" and "find" stay read from `call.args` directly, because only the file and root members are placement concerns.

Elsewhere, `ToolCall` gains the resolved part and the dispatcher fills it from the row. The table rows declare their root, file, workspace-id and closed-session members. The table consistency test should say that anything working on files or naming a file member has a root. It should also say that every row names its workspace id through the same shared argument, and that only the session disconnect handler declares a closed session. The old `workspace_root_from` cases, all but the one where a workspace terminal wins, move onto real rows.

The root test should pin the read order per tool. A file tool such as `velmora_fs_read` takes "directory" as given, whitespace included, and ignores "path". Directory-style tools like `velmora_search` take "path". `velmora_project_detect` prefers "directory" over "path". A non-string "directory" yields no root rather than falling through to "path". Arguments that are not an object yield nothing. A tool with no root, such as `velmora_execute`, yields nothing even when "directory" is given. "Nothing" now means no root was named, and the fallback to the process's directory happens later. The test therefore checks for absence, not for the current directory.